Today the refused-input tests only check inputs that the program rejects at once, before anything is written. Nothing checks what happens when a micrograph later in the list is a FIFO. A reader that works ahead could open that FIFO and block, so the whole run hangs. The run should instead finish the earlier micrographs with their complete outputs. When it reaches the FIFO, it should stop with status 1 and an error naming that file, without waiting on it and without leaving temporary files behind. A test should pin this down.

This test file already has a helper, run_freeing_fifos. It runs the program, and if the program is still going after five seconds, it opens every FIFO in the scratch directory with O_RDWR | O_NONBLOCK and closes it again. A read that is blocked on one of them then ends with an empty read instead of hanging the test. The helper lives only in this file, which is why the file includes fcntl.h, unistd.h, atomic, chrono and thread. I want to use the same guard for FIFO cases elsewhere, so I'm moving it into program_runs.h as an inline function next to run_program and dropping those includes here. I keep sys/stat.h, because the new test calls mkfifo. Keeping one copy is better than copying the thread logic into every file that needs it.

The case I need is a FIFO that is not the first input. The program probably reads ahead: while it works on one micrograph, it opens or checks the next one. If the read-ahead opens a FIFO in blocking mode, the run stalls before the earlier micrograph's outputs are even written. The behaviour I want is that the read-ahead passes the FIFO by and the refusal comes at the FIFO's own turn in the order. I still need to check in the reader how it tells a FIFO from a regular file before it opens anything.

The test writes a 512 by 512 a.mrc with one disc and creates f.mrc as a FIFO. It runs with --diameter 100 --apixM 2 a.mrc f.mrc through the freeing helper. It then expects:
- status 1;
- a run time under 5.0 seconds, since the freer only steps in after five seconds, so a longer run means the program waited on the FIFO;
- the console text "File f.mrc is not a valid MRC file: it is a FIFO, not a regular file." followed on the next line by "Error while processing micrograph f.mrc:";
- a_pellimark.box present, showing the earlier set is complete;
- no temporary files left in the directory.

One edge case is the helper itself: if the program ever does block, the freer turns the hang into a plain failure of the time check rather than a stuck test run. The existing up-front refusal test stays as it is.